Every test that drives vexa-cli carries its own copy of "find the binary and run it", and the copies have drifted apart. They differ in how they locate the tool, in timeouts, in environment, and in result field names. The signature/compare test is one of them. The goal is for all these tests to locate and run the CLI the same way, so a fix or change to how the tool is invoked lands in one place.

In this file, cliPath looks for bin/vexa-cli under VEXA_TEST_TOOLS and otherwise falls back to vexa-cli beside the test executable. runCli starts a QProcess and waits 60000 ms. On timeout it returns a Result with status -1 and no lines. Otherwise it splits raw stdout bytes on newlines and parses each non-empty line as a JSON object. The other CLI test files have their own near-copies. Two have no fallback path, one forces LC_ALL, and one calls the exit status "code". I'll move this file onto the shared runner and path helper instead of keeping a local copy. This test passes no data directory, so it calls the runner with arguments only.

The shared result gives stdout as a QString, not bytes. So I split on QLatin1Char('\n') and hand each line back through toUtf8 before QJsonDocument::fromJson. Empty lines are still skipped. SetUp's skip check switches to the shared path function. Two things still need a look. One is whether the shared path keeps the application-directory fallback this file relied on, or the test may start skipping. The other is what timeout the shared runner uses when none is given, and what status it reports when the process hangs, since this file used to get -1 on a timeout. The existing signature and compare tests should keep passing unchanged. That is the check that the JSON-per-line parsing survives the move from bytes to text.